The test sources have drifted from the project's formatting style. Some lines run past the column limit, and short bodies are split where they could fit on one line. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the EngineHarness constructor, the call to platform::UseGraphicsFactory passes a lambda inline. The lambda's header line, with its capture list and the explicit std::unique_ptr<platform::GraphicsDevice> return type, runs past the column limit the rest of the test code seems to follow. The lambda works as it should. It builds a RecordingGraphicsDevice with keep_log, stores the raw pointer in device, and returns ownership. So this is purely a layout problem. I'll break after the opening parenthesis and indent the lambda as the formatter would. I won't restructure it, for example by hoisting the lambda into a named local. That would be a real code change, and the aim is to touch only whitespace.

The sibling test files need the same pass: long comments rewrapped, a nested ternary aligned, base-class lists and long calls split, and one short function joined onto a single line. There is nothing new to test. The existing suite passing unchanged is the check, together with a clean formatter run.